The exercise mode's round logic lives in the window-side Qt class. It owns the round, tracks the style and rebuilds what is shown, and it exposes the picture, line, sites, edges, score and results itself. The explanation mode and the editing behaviour are being moved into plain session classes that share a common interface. Exercises should follow the same pattern: the window's exercise mode should only pass the learner's clicks and keys on and say when the shown round changed. Then the window can treat every mode alike, and the exercise logic can be used and tested without Qt.

Today ExerciseMode holds a unique_ptr to an ExerciseRound, the current PictureStyle and a ShownRound. The private show() probably rebuilds that ShownRound after every action. The class also forwards a long list of accessors: kind, picture, line, sites, edges, score and results. The edges accessor and all the actions are defined out of line. The class mixes two jobs, the round's state and the Qt signal. That makes it unlike the new EditingSession, which implements a SessionMode interface with press, drag, release, takeBack, picture and line, and unlike ExplanationMode, which now just delegates to its session.

I plan to hold an ExerciseSession by value and expose it through session() accessors, both mutable and const. Callers that read the picture, line, sites, score or results then reach them through the session, the way ExplanationMode exposes its session. Every body becomes small enough to define inline, and the constructor only sets the parent. I could keep thin forwarding accessors for each read, but they would have to grow with the session, and the window would still treat exercises as a special case. I also rename click to press on the session side, to match the shared press interface. ExerciseMode keeps click as its own name, so the window's callers of click don't change.

The edge cases follow the old guards on an active round. The setStyle, click, check and answerWithout methods should do nothing and emit nothing while no round is active. A small template helper, change, runs the action only when active() and then emits changed(). The leave() method emits only if something was left. The takeBack() method emits only when the session actually took a step back, and it returns that result. The start() method always emits after the session starts. If the seed gives no layout, the session's start is documented to throw std::runtime_error, and in that case no signal should go out.

Elsewhere, the window has to be moved from exerciseMode.picture(), line(), sites(), edges(), score(), results() and kind() to the session's equivalents. The exercise-side ShownRound building probably moves into ExerciseSession. A test should pin down four things. Calls made while inactive emit nothing. A failed takeBack emits nothing. leave() on an inactive mode is silent. Restyling during a round emits one change and leaves the round's state intact.